The tray icon test for "what the icon looks like for each bus state" still checks the icon against the controller's own in-memory images by cache key. That only proves the controller hands over whatever it loaded, not that the right drawn picture appears. The table-driven test should check the actual artwork picture shown, as the single-case checks already do.

Today CheckIcon in the fixture loads the expected 16-pixel PNG from the TRAY_PICTURES artwork folder, renders the tray icon's pixmap at 16, and compares images. It also asserts non-null and compares the tooltip, all through QVERIFY and QCOMPARE macros that return from a void function. The table test cannot reuse it. It needs a per-case message and keeps looping, so it builds a map of Controller->ImageOn, ImageOff, ImageDisconnected and ImageSeveral and compares cacheKey. That ties the test to the controller's fields and checks identity, not appearance.

I will split out a bool ShowsPicture(picture) that does the load and pixel comparison and returns false when the expected file is missing, rather than asserting. CheckIcon keeps its behaviour by calling it under QVERIFY2 with the picture name, after checking that Icon() is non-null. The table then stores picture names ("image-on", "image-off", "image-dis", "image1") instead of the old keys and calls ShowsPicture with c.image under QVERIFY2 with c.what. ShowsPicture dereferences Icon(), so callers must check for null first, as both do. A misspelled picture name now fails the check instead of throwing from the map lookup.